The fake gateway used in tests keeps every datagram it receives. That makes it unusable for long soak runs, where its log grows with the traffic. Those runs still need to wait until a given number of datagrams of a type has arrived. Counting should continue even when datagrams are no longer kept.

Right now the fake gateway's receive loop pushes each datagram into `log` under the mutex and notifies `arrived`. `count(type)` and `wait_for` probably derive their answers by scanning that log. A stress test sending a long run of telegrams would therefore hold every one of them in memory. That distorts any resident-memory check and slows each scan. I'd rather not bolt on a ring buffer or trimming, because callers of `received()` expect the whole log in normal tests.

So I keep a per-service tally in a `std::map<unsigned short, std::size_t>` that always increments. I also add an atomic `recording` flag, on by default, that gates only the push into `log`. Existing tests therefore behave as before. The new `wait_for_count` waits on `arrived` with a predicate over the tally, so it works whether recording is on or off. It has to lock the same mutex the loop uses. Whether `count()` should also read the tally instead of the log still needs a look.

A test should turn recording off and drive many telegrams. It should check that `wait_for_count` reaches the total, and that it times out and returns false when fewer arrive.